Grid customisation takes its layout store from a process-wide setting that start-up code, or a test, has to install first and then reset. Forgetting that step leaves a save with no store to go to. A test that does not tear down leaks its handlers into the next test. Each caller of the customisation should say which store it uses, with no global state between calls.

Right now sfvel_CustomiseGrid reads a function-local static TGridLayoutStore, which sfvel_SetGridLayoutStore fills. The session wrapper calls sgrd_InstallGridLayoutStore before every customisation, and the test fixture sets the store in SetUp and clears it in TearDown. Hidden state like that couples tests to one another. It also lets a save fail with "no grid layout store is installed" purely because of call order. I want to pass the store in as a const TGridLayoutStore& parameter, placed before the optional parent, and remove both the setter and the static. The session overload then passes {sgrd_SaveGrids, sfvel_DeleteGrid} directly. I could keep the global and just install it more carefully, but that still leaves order-dependent behaviour.

Edge cases stay as they are. A store without SaveGrids still throws, and the message now says the store "is given". A missing DeleteGrid is still skipped quietly. In the test I keep the lambdas in a store member of the fixture and pass it to sfvel_CustomiseGrid, so the TearDown reset goes away. The tests should still check that saved and deleted receive "FLT100" and that a save throwing "save failed" propagates after the choice is applied. Any other callers of the four-argument form probably need a look too.